Several of the OTN simulator test files each carry their own private copy of the same small helpers. The one that finds an enumerator's value by its neutral name in the parameter catalogue is in at least three of them, and the structure-rules tests also have their own active-enum and byte-building helpers. The copies have already drifted apart in form, and each new test would add another. The alarm-model test also contains a case that only lists which IDs the alarm model covers. That check belongs with the other ID coverage checks, not among the behavioural tests. I want one shared copy of the helpers that every simulator test uses.

Right now the alarm-model test defines valueNamed in an anonymous namespace. It looks up the parameter in the manager's catalogue under nsSID::otn, walks the enumerators, returns the value whose first name matches, and returns -1 otherwise. The interval-data test has the same function word for word. The structure-rules test has a version with an explicit null check, plus activeOf and bytes. There is no reason for three versions. Any fix, such as a change to how names are compared, would have to be made in each one.

I'll put these helpers in a shared header under tests/simulator, in a SimTest namespace. The alarm-model and interval-data files need only valueNamed, so they get a using-declaration for it. The structure-rules file uses several helpers, so it can pull in the whole namespace. Making the helpers members of SimulatorFixture would also work. But they are lookups over the catalogue, not fixture state, and keeping them free functions leaves the call sites as they are. The shared version has to keep the -1 result for a missing definition or a missing name, because callers may depend on it. While I'm editing these files I'll also shorten the PID::Otn-qualified names, adding a using-directive for PID::Otn where one is not already in effect.

The modelledIds test in the alarm-model suite only asks AlarmModel::models whether certain IDs are covered: los, lof, PLM and SUM_ERRALARM at every level, and not ODU_AIS[0] or portMode. That is a coverage question, not behaviour, and it probably belongs in the ID/catalogue consistency test. That test is also being reworked, since its hand-written TABLE list of PID and IID arrays is going away. I need to confirm that coverage of modelled IDs is still asserted somewhere after this, so it isn't simply lost. After that, the remaining alarm tests should build unchanged against the shared helper and pass as before.